With the working symmetry set to none, a full redraw still leaves circles out of the replicas, even though a redraw now draws every line in every replica. A redrawn picture should show each circle in every copy, matching the lines, so fills stay inside their cells.

Today FullCircle draws the base circle and then returns before the replicas when CurPart is 0 or less, when WorkingSym is 0 or less, or when PrintPath is set. Otherwise it already puts the circle into every replica through Replicas(sym, kMaxCopy + 1), because the working symmetry limits lines only. SymmLine is changing so that a full redraw, meaning ExtendLast is non-zero and LimitReplicas is off, draws every replica whatever WorkingSym says. Circles must follow that rule, or a redraw with a working symmetry of none gives lines in every copy but circles in the base only. Fills in the copies would then no longer be bounded the same way.

So the WorkingSym ≤ 0 early return should apply only while the user draws. That is when ExtendLast is 0, or when LimitReplicas marks a figure finished while drawing, which must keep the working symmetry's limit. The CurPart and PrintPath exits stay as they are.

A test should set the working symmetry to none and draw a circle. It should check that no replica shows the circle while drawing, and that every copy shows it after a redraw.